The e-declaration test database fixture hooks the program's database module into a process-wide global and clears it again in its destructor. Meanwhile, the rest of the program is moving to services passed in explicitly, so builders no longer reach a global. Tests that use this fixture need the program's services over their private database, and must stop depending on global state that leaks between tests.

Right now TEDekTestDb builds a temporary database, seeds the tax office and the country dictionary, and then calls SetEDeklaracjeDatabaseModule(&m_module). The destructor calls SetEDeklaracjeDatabaseModule(nullptr) before closing. The builders probably no longer read that global and expect services to be supplied instead. The benchmark and the gateway tests are switching to the shared TestServices helper, so this fixture should follow. I'll hold a zen::test::TestServices in a unique_ptr. It is created over &m_module after the seed rows are inserted, and exposed through services() so tests can hand it to the builders.

A unique_ptr rather than a plain member, because construction has to wait until the database is open and seeded, and the unique_ptr lets that happen in the constructor body. Teardown order matters: the services point at m_module, so I reset them explicitly before m_module.Close(). The member is also declared after m_module, so even implicit destruction releases it first. Tests using the fixture should still see the Piaseczno office (code 1418) and the three countries through the services. Any test still calling the global setter needs a look and should move to services().